The helper that multiplies a 16-bit code by a float factor has to give exactly the single-precision product, whatever the compiler's contraction mode. Today that holds only for non-negative factors. With a negative factor and a zero code, builds on targets with fast fused multiply-add return +0 instead of -0. The grey-map results should then match across builds for a factor of either sign.

On targets where GCC defines __FP_FAST_FMAF, code_times computes __builtin_fmaf(code, k, 0.0f). That keeps the product from being fused with the following sum, but it matches the plain product only while the product can never be -0. The comment relies on code >= 0 and k >= 0. With k negative and code zero, the exact product is -0, and adding +0 gives +0. So the fused path and the plain path give different zeros. I want a form that is correct for any sign of k. I would rather not switch the addend to -0, because that means reasoning again about which compilers fold or merge the call. I will compute the product in double instead. A 16-bit integer times a 24-bit significand needs at most 40 bits, so the double product is exact and keeps its sign, zeros included. A single conversion to float then rounds it once, which gives the correctly rounded float product. The conversion also sits between the product and the sum, so nothing can fuse across it, and the loop should still vectorize. The non-FMA branch stays as it is. The comment needs rewriting, since the k >= 0 condition goes away.

Tests should check that code_times matches static_cast<float>(code) * k bit for bit. They should cover negative k, code 0 with negative k (expecting -0), the largest code, and values of k whose products round. Where possible they should run on an FMA-enabled build.